The scan path now fills the group database through StoreScanned, so BuildScanRecords and its ScanRecords struct are a second route that only the tests and the benchmark still use. They should go. The store-equivalence test helper that stores lines one at a time still depends on them. It needs to keep working without them, and it should stay a faithful reference for what a scanned line stands for. The test should also check that the download directory and newsgroup are recorded identically, because today it compares rows without them.

Today the helper StoreEachAtOnce parses each line with ParseOverviewFields and hands it to BuildScanRecords, which fills a MessageVars part and an Attachment. The Attachment carries the group's downloaddir and name and has isnew set to 1. The helper then calls StoreAttachment and stops at the first refused write. BuildScanRecords is leaving, so the helper has to produce those records itself. I'll go through ToScannedArticle, the function the real scan uses. A line it rejects is skipped, the same way a false from BuildScanRecords was. From the ScannedArticle I copy the message id, article id, lines, bytes and partnum into the part, and email, parts, date, id and filename into a fresh Attachment. I'd rather not keep a private copy of BuildScanRecords in the test, because then the reference could drift away from what ToScannedArticle decides about keys.

Since the helper now sets dir and newsgroup by hand, the comparison should cover them. The row string in the dump gets a.dir and a.newsgroup appended. With that, a StoreScanned path that gets the directory or group wrong would show up as a mismatch instead of being ignored. There is one catch. The Store fixture currently uses dir.File("dl"), which resolves to a path inside each store's own temporary directory. Two stores being compared would then differ on dir for no real reason. I'll give every store the fixed string "/downloads/alt.binaries.test/" so the comparison stays meaningful.

Everything else that calls BuildScanRecords moves over too. The unit tests become ScannedArticleTest and assert on the article fields. The line-to-database test builds a vector of ScannedArticle and calls StoreScanned once. The benchmark calls ToScannedArticle, no longer needs a Group, and the header no longer includes db/records.h. The header comment for ToScannedArticle takes over the keying rules and the rejection conditions that BuildScanRecords used to document.